Whether the reports program reads its startup switches and opens the database depends on its executable being named "porocila". A renamed copy starts without a connection, and any host that happens to carry that name behaves as the application. Only the program's own main() should decide this. Separately, the command line and connection details written to logs and Bde.txt show the database password in clear text; it should appear as ********.

Today the TD constructor takes an optional<bool> isExe. When it is left empty, create() falls back to RunningAsProgram(), which returns true only if a QCoreApplication exists and the file name of applicationFilePath() is exactly "porocila". So the decision rests on a file name: a renamed binary loses its switches, and a ".exe" suffix probably breaks it too. I would rather make isExe a plain bool with a default of false and drop RunningAsProgram entirely. A test or another host then gets the defaults without doing anything, and main() passes true explicitly. Every caller that relied on the nullopt default needs a look, main() above all, or the program stops connecting.

The CommandLine member holds the raw joined arguments, and SaveAliasInfo writes it into Bde.txt along with the alias parameters unchanged. In commandLineOf I mask the argument that comes three places after "/LOG" (compared case-insensitively), which is DBPASS in the usage text. In SaveAliasInfo I mask the value of any alias line whose key contains PASSWORD. The "i >= 4" guard means a "/LOG" in the program's own place, the first argument, is never taken as the switch, and a "/LOG" followed by fewer than three values simply hides nothing. Tests should check that a TD built without the flag does not read switches, that "/log u dbu secret" comes out with ******** in CommandLine, and that Bde.txt contains no password.